When the field visions' painter draws an edit control's face, it has no uniform way to learn that control's font, background colour, focus, pressed-switch, enabled, word-wrap and frame state. I want every vision editor to be able to report that state, so the painter can be prepared for any editor, whether in-place or standalone.

Today IznVisionEditor gives the vision the editor's text, mask, char case, password char, a content rect and a DrawFace hook. Nothing in it tells the painter what the control looks like before drawing starts. Without that, the painter would have to query each concrete control separately, or ask for one property at a time through many small virtuals. I will add a small plain struct holding the font pointer, colour and the focused, switched, enabled, word-wrap and has-frame flags, with defaults: enabled true, colour 0, everything else false or null. I will also add one pure virtual, EditorFace(), that returns it by value. A single snapshot keeps the interface narrow and lets implementers that don't care, such as TDropEdit, fill only the leading fields and rely on the defaults.

Because the method is pure, every implementer has to provide it. That covers TDropEdit and the test and benchmark editors, and the data-aware edit probably needs a look as well. The Font pointer is not owned, so it must outlive the painting of one face. A benchmark should prepare the painter from an unfocused, enabled editor face and draw one cell repeatedly. A font test should pin down that colour changes and same-shape assigns keep the resolved face, while style or height changes produce a new one.